The byte packing helpers (the little-endian get and put routines) and the controller memory layout sizes sit in the devlink link layer today. Code that only builds or reads controller images, such as the position table, program image, saved state and their tests, has to reach into devlink to get them. The position table also keeps its own copy of the position entry size, which can drift from the size the controller uses. The goal is for these helpers and sizes to have one home that belongs to the controller. Every user should share that one definition, and the bytes produced must not change.

The position table writes its block using devlink::PutU16, PutF32 and GetU16, all from BytePack.h. It offsets entries by a local kPositionEntryBytes. The count and CRC sit in the tail after kMaxPositions entries. The saved-state serializer also reads devlink::kPositionRecordSize for the position banks, so one record size is spelled two ways. The existing BlockLayout test probably pins it at 18 bytes, since it compares the second entry at offset 18 and reads the tail at 3600 and 3602. I want one controller-owned definition. So the helpers and sizes move under a controller namespace, the header is included as controller/BytePack.h, and the local entry size gives way to controller::kPositionRecordSize.

I could keep kPositionEntryBytes as an alias of the shared constant. But that leaves two names for one thing, which is the duplication I'm trying to end. I'll just use the controller constant directly at each use: in FinishBlock, in Count and Crc, and in the per-row entry pointer inside BuildPositionBlock. Crc16 stays in devlink because it is link checksum code, not layout. The kMaxPositions bound and the meaning of each entry byte stay as they are. Only the names change.

Other callers need the same switch. ProgramImage Encode and Decode, PutOperand and PutShortOperand, and the state serializer's Out and In helpers and bank checks all move to the controller names, including kProgramBankCount, kProgramSlots and kInstructionRecordSize. Test helpers building compiled files move to controller::kCompiledFileSize and kProgramImageSize. Anything else still naming devlink::PutU16 or the old size constants needs a look. Tests should pin down that layout and CRCs are byte-identical: the block tail at 3600 and 3602, the entry at 18, and the compiled-file round trip with patched counts still decoding the same.